SqliteConnection still reports failures through a stored error that callers must fetch afterwards, alongside a thin describe() wrapper around the shared SQLite error text. Its open and exec should hand back the error with the result, and every caller should build SQLite error text in one consistent way.

In Database::open, when the required-table count query fails, I compare the stored error against SqliteConnection::describe(SQLITE_NOTADB). That is how I tell a file that is not a database apart from other failures. describe() only forwards to ErrorReason::ofSqliteCode. I am removing describe() from SqliteConnection, so this comparison has to call ErrorReason::ofSqliteCode directly. ErrorReason.h is already included here, and the SqliteConnection.h include then has no remaining use in this file, so I drop it. The result is the same text, because describe() returned ofSqliteCode's result unchanged.

Elsewhere, open and exec now return Outcome<void>, and takeError builds a Failure from the code. BackupSet, DatabaseCopy and the restore code have to switch to those results, and fire-and-forget exec calls get explicit (void) casts. A test should pin down that opening a non-SQLite file still yields OpenResult::NotDatabase and that other failures still yield OpenResult::Failed.